Running the window program with --import of a file that is not an export, on a machine with no display, only says there is no display to show the window on. It never says the file is wrong, so the user fixes the wrong thing. A wrong export on the command line should be reported as a command-line error, display or not. When the export comes from standard input on a terminal, the program waits silently, and it should say it is reading and how to end the input. Failure messages on the command line should be plain and suitable for a terminal, and running out of memory should be told apart from a bad file.

Today runWindowProgram checks for a display first. Without one it prints noDisplay and returns 1, so the import block after it is never reached. That block opens the export and runs an ImportJob. On failure it prints the name plus job.error()->what(), or "not read", and returns 2 in every case. This has three problems. A malformed export is hidden behind the display message. The raw error text is probably meant for the window, not for a terminal, and may be translated. Running out of memory gets the same status 2 as a broken file, although it is not a fault in the command line.

I want the import path to come before the display check, in a helper in the anonymous namespace so runWindowProgram stays short. It returns an optional exit status and fills the ImportedRoot on success. A file that cannot be opened is still status 2 with the open error, as now. If there is no display, I don't want to read the whole export. It may be huge or streamed from stdin, and the result would be thrown away anyway. Instead I check only its beginning with checkExportBeginning. A format error there is reported through the error's commandLineMessage and returns 2. Otherwise the user gets noDisplay and 1. With a display, the job runs in full. A failure is reported through job.commandLineMessage, and the status is 1 if ranOutOfMemory and 2 otherwise. Both messages are built from the name decoded with QFile::decodeName.

For "-" read from a terminal, I print a short line to stderr saying the program is reading an export from standard input and that Ctrl-D ends it. I check this with isatty on STDIN_FILENO, so piped input stays quiet, and I need unistd.h. The snapshot action keeps its own branch that sets the offscreen platform. I should confirm that the command-line parser never pairs a snapshot with an import file, because that branch will not read one. Without an import, the display check stays exactly as before.

Tests should pin these cases with no display in the environment. A non-export file exits 2 with a format message and no mention of a display. A valid export exits 1 with the noDisplay text. An unopenable path exits 2. With an offscreen display, a truncated or malformed export exits 2, and the stderr text holds no Japanese or other CJK characters. Feeding "-" through a pipe must not print the terminal hint.